Two header comments on the plane-coordinate types are misleading. One says every plane point carries a Gauss–Krüger zone number and a 500 000 m false easting, though other zone schemes exist. The other says a scale of 0 or below leaves "the plane empty", which is not what happens. Both should be corrected so readers are not misled.

The comment on PlanePoint still describes the easting as always carrying the zone number in its millions and a 500 000 m false easting. That holds only for Gauss–Krüger zones. Plane points now also come from other schemes, so I'll limit that wording to Gauss–Krüger and point readers to zones.h for the rest, rather than list every scheme's conventions here. That would duplicate zones.h and go stale.

On TransverseMercatorParameters, the note that a scale of 0 or below makes "the plane empty" is wrong. The map does not check the scale. With k₀ = 0 every point goes to the false origin, and the inverse gives NaN. So a zero scale gives a degenerate plane, not an empty one. I'll keep the warning that such a scale is meaningless and drop the parenthetical. The TransverseMercatorMap comment is being reworded to match, so the two stay consistent. This is documentation only and no behaviour changes. A test could still pin down that k₀ = 0 sends points to the false origin and that mapping back gives NaN, so the comments don't drift from the code.